A remote coin payout currently triggers the hopper path no matter which host sent it or which station it names. Payouts from the second host should only act when they name this station; central-server payouts keep acting regardless. This prevents stray payouts. Cash's server commands also need dispatcher entry points.

Today RemotePayCoin takes only the split fields. It works out forUs by comparing f[4] with gMachineID. The hopper path is gated only by MSComm7 being open, so any payout request reaches the busy check and the hopper plan, whatever station it names and whoever sent it. Only the dispatcher knows which host a message came from. I want it to hand in a ServerCommand and have a thin cmdRemotePayCoin pass c.isCentral() through. That is better than making the cash code parse the source itself. The flag defaults to true, so existing callers keep today's behaviour. The hopper condition then also requires fromCentralServer || forUs.

cmdStartPay forwards the fields in the same way. The header needs the server command include. I am also declaring the coin-warning timer hook and its hold and sent fields for the tube-warning work.

A test should check three cases. A second-host payout for another station stays out of the hopper path. The same payout naming this station goes in. A central-server payout goes in either way.